Two problems with `--set` on scenes. First, text keys are inconsistent. `--set title.text=2025` sets the text "2025", but `--set 'title.text="Weird Al"'` drops the quotes the user typed, so the value is not taken as it stands. Second, in a scene of layers, a mistyped layer name such as `titel.text=Hi` is accepted silently and adds a new top-level key, so the render quietly ignores the user's intent. Text keys should always take the value exactly as typed. An override whose first key names neither a layer nor a known top-level key should fail. The error should list the layers and suggest the nearest name, including one that differs only in case.

Today `ApplyOverride` parses the typed value as JSON and falls back to the raw text when parsing fails. For a text key, it swaps in the raw text only when the parsed value is not a string. So `2025` and `[1, 2]` survive as typed, but `"Weird Al"` parses to a string and loses its quotes. The fix is to make text keys ignore the parse entirely and always take `value_text`. Non-text keys keep the JSON reading. `font_size=64` stays a number, `fill_color="#ff0000"` loses its quotes, and `fill_color=#00ff00` still falls back to the raw text because it is not JSON. I'll pin all of these in a table test, along with an empty value and a line break inside the text.

For the typo, `LayerNamed` returns null when no layer matches. The code then walks from the document root and creates whatever key was typed, so `titel.text=Hi` becomes a stray top-level `titel` object. In a scene that has layers, that is almost never what the user meant. I'll raise an `InputError` when the scene is layered, no layer matches, and the first key is neither `layers` nor one of the top keys a layered scene legitimately has: `composition`, `compositions` and `host`. The message names the typed key and lists the layer names, capped at twelve with ", ..." after that. It then adds a did-you-mean drawn from both the layer names and those top keys, so `compositon` suggests both `composition` and `compositions`. Rejecting outright beats guessing, because silently rewriting to the nearest layer would be worse than the current silence.

The suggestion for `TITLE` depends on `NearestWords`, which now skips any word whose folded distance is zero, case variants included. I'll change that skip to exact equality only. A case-only difference then has distance zero and so sorts first. Its tests flip accordingly: `Title` against the layers now offers `title`, and `title` itself still offers nothing. `DidYouMean` currently wraps its result in " (did you mean …?)". That reads badly after "; ", so I'll make it return the bare phrase and let callers punctuate. Every other caller needs a look. The effect-parameter error, for one, now reads "unknown effect parameter; did you mean OPACITY? (ravelline-render --describe lists them)", and the echo test expectation changes with it.

Edge cases: layers without a string `name` are skipped when listing. If the scene is not layered, nothing changes, and the old walk still creates keys. When no near word is found, the message simply ends after the closing parenthesis, as with `zzz`. Valid targets must pass cleanly: a real layer, `composition`, `compositions.x` and `host`.

Finally, the error-attribution test should also cover keys the override creates on its way. After `layr.text=Hi` on a non-layered scene, errors at `layr` and `layr.text` should name `--set layr.text=Hi`, while `composition` stays attributed to `s.json`. That keeps provenance correct now that creating keys remains possible outside layered scenes.